The report command still reads the tournament through the raw data held in the context, while the rest of the program now goes through the tournament editor. The round-range check and report rendering should read from the editor, like the check command does, so there is a single source of truth.

Today RunReport loads the tournament and then reads ctx.data.table.RoundCount() to reject a --round past the last round. It also passes ctx.data to RenderReport. Other commands are moving to an editor that owns the tournament. RunCheck already binds to ctx.editor.Data(), and settings application goes through CTournamentEditor. So the context probably no longer exposes a plain data member, or will stop doing so. Reading it here would either stop compiling or go stale.

The fix is small. I'll use ctx.editor.Table().RoundCount() for both the comparison and the usage message, and ctx.editor.Data() for RenderReport. That matches how RunCheck reads it. The check stays round > RoundCount(), so a round equal to the count is still accepted. The message text stays the same. The refusal path and exit codes stay as they are. I still need to confirm that LoadTournament fills the editor and not some leftover data field. A test should pin that an out-of-range --round still gives the same usage error and that a valid round renders as before.